What the scan charge costs a script depends on the string hash seed for tables that are mostly emptied and then walked with pairs or next. The empty slots fall differently between the steps of a traversal under each seed, so the same program is charged different cycle counts from run to run. The charge for any ordinary table should be identical under every seed. Tables kept sparse, or rehashed over and over at the same size, should still pay for the slots they go through. Tests should pin both properties down.

Today every call of luaH_next earns its table SCAN_ALLOWANCE slots of credit and then spends the credit on the empty slots it passed before the next entry. Whatever a step passes beyond the credit is charged. A whole traversal of a given table always passes the same number of empty slots. How they are split between the steps, though, depends on where the seed places the keys. When one step crosses a long empty run, it overruns the credit and is charged, even if the traversal as a whole stays inside what its steps earn. When the same slots are spread evenly, nothing is charged. That is why a table emptied down to ten keys and walked a few times costs a different amount under different seeds.

My fix is to stop settling step by step. Each step adds the slots it passed, less SCAN_ALLOWANCE, to a new per-table scan_debt. That debt is set against the credit only where a traversal starts or ends, or once it (or what the steps have earned) passes the table's size. No single traversal can reach that size, so the seed cannot move a charge from one traversal to another. A negative debt means the steps earned more than they passed, and it goes in as earned credit. For that, earn_scan_credit needs to take a slot count instead of always adding SCAN_ALLOWANCE. I considered smoothing the per-step allowance or capping what a single step pays. Both still make the result depend on how the empty runs fall, so I am not taking either.

The edge cases are walks that are not whole traversals. Calling next(h) over and over starts a traversal each time. Calling next(t, 1) before an empty run neither starts nor ends one, so only the size threshold settles its debt. The other file's case of that kind expects the slots to be charged all the same, two calls at a time. A table that is refilled after a sparse walk must not carry leftover debt into a later phase in a seed-dependent way. The new field needs initializing wherever a table is created, and that still needs a look.

Rehashing matters too. When a full table's keys are replaced one at a time, the removed key's node stays. So most new keys rehash the table at its size, whichever node the new key's hash names. That has to cost the same under every seed. Past the credit the keys earned while filling the table, each rehash should pay for the slots it counts.

In the seed-comparison test I add programs for each of these shapes. They cover a table mostly emptied and then walked, one then refilled, a full table with keys replaced singly and in fives, replacement interleaved with walks, and next(h) repeated on a filled table. Each must give one cycle count under every seed. A separate test fills tables of 256 and 1024 keys under a fixed seed and replaces 200 keys in each. The first rehash spends the filling credit; each of the other 199 counts 768 more slots in the larger table at half a cycle per slot. So the difference should be exactly 199 × 768 / 2.